The settings file is not found when the program starts in a folder whose name has letters outside the ANSI code page: such letters come back as '?', so settings are never read or saved. Deep start-up folders are a second problem. Paths longer than the profile functions accept (MAX_PATH, the NUL included) are still handed to them, and under Wine this makes files with garbage names. An unreadable folder silently becomes ".". Settings should work in any folder name. When no usable path exists, the program should skip settings entirely and never write a stray file.

Today BuildSettingsPath works on char strings and checks against kSettingsPathSize, which is 1024. The start-up directory comes from GetCurrentDirectoryA into a MAX_PATH buffer, and the profile reads and writes use the A functions. The ANSI conversion replaces letters the code page cannot represent with '?', so a folder named partly in Cyrillic or Chinese yields a path that names nothing. The 1024 limit is also far above what GetPrivateProfileIntA and WritePrivateProfileStringA accept. A path the builder accepts can therefore be too long for those calls, and Wine answers that by creating a badly named file.

I'll make the path wide throughout and set kSettingsPathSize to 260. Then the builder itself enforces the profile calls' limit of 259 characters plus the NUL, and a static_assert in the caller ties the constant to MAX_PATH. Converting to UTF-8 or keeping the A calls with a check would not help, because the A profile calls still go through the code page. Keys, values and the section name stay ASCII narrow strings in the format code. The caller widens them just before the W calls, so FormatSettings and ReadSettings do not change.

An unreadable or oversized current directory should now stay empty, not fall back to ".". BuildSettingsPath should refuse an empty directory, so a relative file next to whatever the current directory happens to be is never touched. A folder that is valid but too deep for the appended file name can still work through GetShortPathNameW, which FAT volumes and most system volumes support. If that also fails, loading and saving are skipped. Save's read-only attribute check moves to GetFileAttributesW. The end-to-end helpers probably need wide, "\\?\"-prefixed file access to build and clean up long or non-ANSI folders. That part still needs a look.

The unit tests should check several things. A non-ANSI folder name must come through unchanged. A drive root must still give the doubled backslash. A 240-character directory must give exactly 259 characters, and one more character must be refused. A 257-character folder must fail, and so must an empty directory. The size constant must equal 260.